When a cab slot's "power" parameter is switched back on, the slot's on-flag does not change at once. It waits for the value tree, which follows the parameter on a timer. Right after the change, the processor reports no pending work, and a settled rig can still play without that slot's cabinet or its newly chosen microphone. The flag should follow the newest gear's power parameter the moment it changes, from any thread. Separately, the first gear hand-over should not leave the audio thread to fault in code pages the first time it runs them.

Today `isOn` is written only in `valueChanged`, driven by `powerLink`. That link refers to the newest gear's "power" value in its value tree, or to `onValue` when the gear has none. The tree catches up with the parameter on a timer. So a `setValueNotifyingHost` on power leaves `isOn` stale until that timer fires. Pending-work checks and settling read `isOn`, so they can see nothing to do and let blocks run with the cabinet off. Forcing the tree to sync at every call site is not an option, because host automation reaches the parameter, not the tree.

I will make the slot an `AudioProcessorParameter::Listener` on the power parameter itself. I keep a `std::atomic` pointer to that parameter, since the callback can arrive on the audio thread. The callback reads the parameter's own value, treating "on" as a plain value that is not 0, the same way the tree reads it. `valueChanged` keeps its echo handling. When it writes `isOn`, though, it should prefer the parameter's current value, so that a late tree update carrying an older value cannot flip the flag back.

Lifetime needs care. In `setGear`, the listener must come off before `replacedGears.clear()` can retire the gear that owns the parameter. It is re-attached only if the new manager has "power" and `getParameter` returns non-null. The destructor detaches too. The old listener is removed before the pointer is swapped; I rely on no further calls from the old parameter once `removeListener` returns. Attaching also sets `isOn` straight away from the parameter's current value.

For code faulting, I map the program's loaded code on the message thread right after `gear->prepare`, so the swap on the audio thread meets no unmapped pages. The bench should report how many MiB that maps and how long it takes, since the cost lands on the message thread.

The test runs two rigs. In one, the cab slot is switched off, changes its mic while off, and is switched back on. The other rig stays on. The test must confirm that work is awaiting blocks immediately after the switch back on. Once settled, the two impulse responses should match to within a small fraction of the level.